Holding a call right after asking the PBX to merge it into a conference is unreliable. When the PBX answers the merge request and then sends its own re-INVITE to bridge the call, the hold still waits for an answer that already came. It only goes out after the answer-wait timeout. If the library then refuses the hold, nobody is told, and the call keeps streaming while the user believes it is held. A hold should go out as soon as the library can send it. When the hold cannot happen, the UI must learn that the call goes on streaming. The user also needs a way to drop a hold that is still waiting.

Today `hold()` defers the hold while `InfoRequestWatch::awaitingAnswer(call)` is true. `holdAnsweredCalls()` then retries each deferred hold only while the call is StreamsRunning, until `kRequestAnswerWaitMs` (4000 ms) runs out. That test is the wrong one. The library refuses a new request only while the INFO is the last, unanswered transaction of the dialog. Once the PBX's own re-INVITE arrives, that re-INVITE becomes the dialog's last transaction, and the wait is pointless. The CSeq-based check probably also misses the answer when the PBX's request follows it at once. Beyond that, a failed `pause()` is only logged, so the caller, which was told `true`, never learns the outcome.

I'll declare a `holdRefused` signal and emit it in two cases. One is when a deferred hold outlives its deadline. The other is when `pause()` fails. I'll add `holdPending()` and `cancelHold()` so a user who resumes before the hold goes out can drop it. I'll give holds their own `kHoldWaitMs` of 40000 ms with `setHoldWait()`, longer than the request's own time-out, instead of reusing the 4000 ms answer wait. In `holdAnsweredCalls` the deferred hold should wait while the call is mid re-INVITE and only send once the call is StreamsRunning or PausedByRemote. It should give up without a signal if the call has ended or is already Paused or Pausing. The pacer has to keep ticking while `InfoRequestWatch::watching()` and call `look()` each turn, so the answer is caught before a following request takes the last CSeq.

A sipp test should answer the INFO, then send a re-INVITE, with both waits set to 20000 ms. It should assert that the hold reaches Paused promptly instead of after the wait.